The shortcut code's free functions are still named in upper camel case: the one that builds a desktop entry's text, the one that writes the shortcut files, and the one that asks the user and then writes them. The rest of the project, including the path helpers this file relies on, is moving to Qt-style lower camel case. The mixed styles make call sites inconsistent and harder to scan. The shortcut functions should follow the same convention, with declarations, definitions and every caller kept in step. Their behaviour should not change.

This file defines three free functions in the orvane namespace. DesktopEntryText builds the freedesktop entry bytes. WriteShortcutFiles writes the program entry to the desktop folder, and the program and help entries into a menu folder under the applications folder, returning the paths it actually wrote. OfferShortcuts asks "是否在桌面建立快捷方式？" and, on Yes, calls WriteShortcutFiles with the environment's folders. The file also calls JoinPath from the path helpers, and that helper is being renamed to joinPath. So this file has to switch to the new spelling anyway or it stops compiling.

I am doing a pure rename to desktopEntryText, writeShortcutFiles and offerShortcuts, in both the header and this file, and leaving every body as it is. I am not adding compatibility aliases under the old names. The project is converting as a whole, so aliases would keep the inconsistency alive, and a compile error at any caller I missed is the quickest way to find it. The header comments describe behaviour rather than names, so they can stay as they are.

There is one real trap. The startup hooks class that MainWindow uses already has a virtual member called offerShortcuts. Inside that member, an unqualified call to offerShortcuts would find the member by name lookup and hide the free function. The call would then fail to compile because of the argument mismatch. That call site has to be written as orvane::offerShortcuts. I should search for any other class with a member named writeShortcutFiles or desktopEntryText, where the same hiding could happen.

The shortcut tests call all three functions by name, so they need the same renames. Their assertions should stay exactly as they are: No creates nothing; Yes writes three entries; answering Yes twice leaves the same three files; a deleted menu entry is recreated in desktop, menu, help order; an empty folder skips that entry; Exec quoting; and validator acceptance. Since the behaviour is meant to be identical, those unchanged tests are what confirm it. Any remaining uses of the old names elsewhere in the project still need a search.